The mixer's parameter numbers and group layout are written out in several places. GroupSwitchRules keeps its own public counts and numbers, BusCopy keeps private copies of the same mute-group and DCA member numbers, and the meter simulator has its own copies too. Each copy also does the "sixteen member slots to a word" bit arithmetic by hand. If one copy drifts from the protocol, the group switch, bus copy and simulator stop agreeing with each other. The protocol facts should live in one place that all these users read, and the behaviour should stay the same.

Right now GroupSwitchRules exposes seven static constants in its header: the mute and phantom group counts (6 and 4), the mute switch number 244 with its first member word 245, the phantom switch number 249 with its first member word 250, and 32 phantom member slots. In its source file it also keeps its own kPhantomNumber = 1 for the input's phantom parameter and kSlotsPerMemberWord = 16. isMember finds the word with slot / 16 and tests the bit with (word >> (slot % 16)) & 1. BusCopy repeats the same member numbers (245, 239) and the same arithmetic in its own anonymous namespace, and the meter simulator hard-codes its channel numbers. The same mixer facts are written three times, with nothing tying the copies together.

What I'll do is move these facts into the protocol layer and point every user at it. That layer gets index counts (MuteGroupIndex::kCount, PhantomGroupIndex::kCount), per-kind parameter numbers (MuteGroupNumber::kActive and kFirstMemberWord, PhantomGroupNumber::kOn, kFirstMemberWord and kMemberSlots, InputNumber::kPhantom), and a MemberBits helper with wordOf, contains and bitOf. One alternative is to keep the constants on GroupSwitchRules and have BusCopy read them from there. I don't want that: a model class would become the owner of protocol numbers, and DCA numbers plainly have nothing to do with group switching. A per-kind namespace fits better, because the values are part of the wire format.

In this file, groupCountOf, switchNumberOf and memberSlotCountOf return the new constants. The constructor's dispatch compares against MuteGroupNumber::kActive and PhantomGroupNumber::kOn. isMember uses MemberBits::wordOf for the word offset and MemberBits::contains for the bit test. switchPhantomGroup loops up to PhantomGroupNumber::kMemberSlots and addresses InputNumber::kPhantom. The new constants have to hold exactly the values being dropped, or behaviour changes without any error. Once the header constants are gone, the test fixture's addMember and switchOf, its reset loops, and BusCopy and the simulator all need to move to the new names too. The test body still uses a kPhantomNumber of its own and literal 245 and 250, and that probably needs a look.

For edge cases, the bounds check in isMember runs before any word is computed, so negative or out-of-range slots still return false. wordOf and contains have to match slot / 16 and slot % 16 for the non-negative slots that reach them. Mute members go up to ChannelSlot::kCount and phantom members up to 32, so the last slot of each must land in the right word. For phantom that is word 250 + 1.

For tests, the existing SwitchRules test should pass without changes to its expectations. It checks that turning a group on or off writes the member mutes and phantoms, and that a member held by another active group keeps its phantom on. A small MemberBits test should pin slot 0, slot 15, slot 16 and the highest slot to the right word and bit. That catches any slip in the arithmetic that moves out of this file.